Parts of the test helpers and the database code don't follow the project's formatting style. Several lines run past the column limit: long SQL strings, sqlite3 calls, list initialisers and argument lists. One short template declaration is split over two lines, where the style keeps it on one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

This test helper file wraps a raw SQLite handle in a small class, RawDb. The class opens the file, sets a busy timeout, reads rows back as string lists, and rebuilds TasksTableData entries in allTasks. It also has an await helper and a failureOf template. The code works. The problem is layout: the sqlite3_open_v2 call, the QString::fromUtf8 append in the row loop, the long SELECT literal and the TasksTableData brace initialiser all run past the column limit. The failureOf template puts its template header on its own line, while the formatter wants it on the same line as the declaration.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up in the script-building test file, the standup-day store code, the schema rebuild code and the seed data tables. So I am reformatting them all together rather than one file at a time. I am leaving the configuration alone and just applying it. Changing the configuration would also rewrite every other file that is already clean.

The edge case to watch is the string literals. When I split the SELECT in allTasks, the adjacent literals have to concatenate back to exactly the same SQL. That includes the trailing space before "is_completed" and the spaces between clauses, so the column order and the ORDER BY on date_assigned DESC, priority ASC, rowid ASC stay the same. The same care applies to the INSERT and SELECT strings in the rollover code and the ON CONFLICT statement, where a lost space would break the SQL. The initialiser arguments keep their order, including nullable(r[8]), nullable(r[9]) and r[10].toLongLong(). Only the line breaks move.

No new test is needed, since nothing observable changes. The existing suite is the check: the code should still compile and every test should still pass. Running the formatter again over these files should then produce no further changes. That confirms they now match the configured style.